Dollo characters whose ancestor is left open, with neither state given, are not counted as "no step on the ancestral edge". The character should cost whichever ancestral state is cheaper, primitive or derived, judged by length and not by the fewest gains. The fast bit path, the cost-vector path and the reference count must all agree on this, for both the ordinary and the upside-down (.dn) Dollo variant. Otherwise tree lengths and per-character lengths are wrong whenever the ancestor is unspecified, and the two evaluation paths can disagree with each other.

Today the bit-path header says that an ancestor which is derived, or not given while some terminal must be derived, makes every H1 node derived and gains nothing. So an open ancestor is handled like a derived one, and a character present in one clade gets charged losses everywhere else. The cost-vector path and the reference are also wrong here. In stmMinSteps the best Steiner start is the one with the smallest unit count, which under Dollo means fewest gains. referenceLength takes the minimum element of its Cost vector in the same way. Neither takes the shortest tree, and that is what an edge counting nothing requires.

I want all three paths to share one rule: the cost is the minimum of the primitive-ancestor cost and the derived-ancestor cost. On the bit path, the primitive cost is the gain plus the losses below it. The derived state saves the gain unless a primitive sister subtree hangs off the chain above the gain, because under a derived ancestor that subtree would need its own loss. I can collect those cases in a per-word scratch mask while dolloLosses walks the chain, and then count them after the losses. The root edge's T then starts from the non-derived bits rather than only the primitive ones. For the vectors, the ancestor's record needs to charge each open state unequally. That means an ancestor with zero or several bits gets its own vector, and the node below the ancestor has to read it as a vector and not as a decided mask. Re-deriving the open case from a mask would just repeat the fewest-gains bias.

The edge cases are ancestors with no bits at all, which count as all states open, the down variant where primitive is the high state, and impossible entries, which must not be compared by length. In referenceLength, only Dollo characters on trees rooted at the ancestor should switch to taking the shortest state.

The test should use a small tree, ((a,b),((c,d),e)). On it, characters confined to one clade cost one gain. One character is cheaper derived at the root, 3 against 4, and one costs 1 either way. The test should run every combination of down and given, checking the total and each character through both calcTreeLengthOnly and calcTreeLength after dirBitsApply. In the random mixed test I also want the kind-8 characters compared against referenceLength, not just kinds below 4.